The DEF 14A proxy step recovers only a fraction of a real proxy statement. It misses ownership tables under headings worded differently from the expected ones, and summary compensation tables laid out the way filers really lay them out. Proxy data should come through much more completely.

The end-to-end steps test expects 11 rows written from the single def14a fixture. Other files are moving along with this one. Ownership headings now match Cabot's split "Beneficial Stock Ownership of Directors…" wording, while contents entries such as rows and lines ending in a page number no longer count as headings. Address and footnote lines are recognized as prose. Summary compensation columns are now read by their headings, which handles spacer cells, colspans, a rowspanned officer cell and headings spread over several header rows. With all that, the same fixture should produce far more rows, so the expectation in EveryStepReadsItsFilings has to rise.

I count the new total by kind: 22 holdings, 16 roles, 15 compensation rows, 4 proposals, the pay ratio and the audit fees, which makes 59. I put that breakdown in a comment so that a later shift in any one parser is easy to trace. I leave the other steps' counts alone, since nothing in this work touches schedule13, eightk or the Exhibit 21 step. The narrower behaviours are pinned down in the parser unit tests, not here.